The script commands `getSelctionHirekey` and `getSelctionOutletHirekey` read the payment mode as a 64-bit integer but truncate it to `int` before building the key. A large mode therefore comes back as a different number in the "cid>brand>city>outlet>mode" key. The key should carry exactly the mode the script passed.

Today `KassioManager::getSelctionHirekey`, `getSelctionHirekeys` and `getSelctionOutletHirekey` take `int paymentMode`. The function table reads the mode with `args.integer`, which returns `std::int64_t`, and then applies `static_cast<int>` to it. Any value outside the `int` range wraps silently. The helper `outletKey` turns the mode into text with `std::to_string`, so the wrapped value ends up in the key. The script never sees an error; it just gets a key with the wrong mode.

One option is to range-check the argument against `int` and report an error. The wider fix is simpler: make all three declarations, their definitions and `outletKey` take `std::int64_t`, add `<cstdint>` to the header, and pass `mode` through without the casts. `std::to_string` already handles 64-bit values. Other callers of these functions still need a look, but `int` arguments widen without trouble. A test should pin a mode beyond 32 bits appearing unchanged in the key. It should also pin that a non-integer `paymentMode` is still reported as "must be a 64-bit integer".